The new-project dialog cannot be filled in from the keyboard. Tab skips the editors instead of landing in them, the project-type drop-down never takes focus, and the location picker opens only on a mouse click. A user who tabs through the form cannot choose a type, open the picker, or reach the optional section.

Tab should walk the rows in the order the dialog sets, straight into each row's editor. Arrow keys should choose the type, and the drop-down should look different while it has focus. Space or Enter should open a read-only picker row, while an editable row still types a space.

Today the row frames and their editors split focus between them. A `LineEditFrm` has `Qt::TabFocus`, but its line edit only takes `Qt::ClickFocus`, so Tab lands on a frame that cannot take text. The combobox inside `ComboBoxFrm` is `Qt::NoFocus`, so the keyboard cannot reach it at all. The strong-focus flag emits `focusIn()` only on a mouse release, and that is how the project dialogs open their pickers. The result is that the form is mouse-only, and the tests pin those focus policies down as if they were intended.

My plan is to have the row hand its focus to its editor, rather than make the frame handle keys itself. Then `QWidget::setTabOrder` on the rows, which is what a dialog naturally calls, carries straight into the editors. That also works when rows were built in a different order than the tab order. `resetLineEdit` matters here. The new-project dialog swaps in a suggesting `VQLineEdit`, so the handover has to follow the replacement. The replacement keeps its own focus policy, and the header comment should say so. The combobox needs a focus policy that Tab can reach, and Down should then move the choice.

The picker row needs key handling. When the row has strong focus and is read-only, Space, Return and keypad Enter emit `focusIn()`, just as a click does. Other keys change nothing, because the edit is read-only. An editable row with strong focus must not swallow Space; it stays text. I tie the trigger to read-only, not to the strong-focus flag alone, for that reason.

The same reasoning applies to `VQLabel`. A label that has a clicked connection should treat Space and Enter as a press. It emits `clicked`, and `clickedData` when a data connection is present. It consumes only those keys. Any other key, a key with a modifier other than the keypad one, or any key on a label that has no click handling goes on to the parent. The section switch in the dialog is probably such a clickable control and needs focus to be reachable. I still need to check what it is. The drop-down has `no_frame` set, so there is no border to colour on focus. It needs a tint while it has the keyboard, and the screenshot test expects #eaf5fe at the left edge.

There are edge cases to keep in mind. Tab into a `QLineEdit` selects its text, so a test that then types Space must press End first, or it replaces the text. After the picker closes, the desktop gives the window back and focus must return to the location editor. The optional rows are hidden while their section is closed, so they must drop out of the tab chain. Tab past the last control must wrap to the name.

In the widget test, I build the rows in reverse and then set the tab order. I check that focusing a row lands in its replaced editor. Tab should go to the combobox, where Down selects the first type, then to the picker's editor, to the button, and back to the editor. Typed text must survive the whole round. On the picker, Space, Return, Enter and A should give exactly three `focusIn` signals and leave the text empty. On the editable row, Space should append a space. The old focus-policy expectations go. A dialog-level test should create a whole project by keyboard alone and check the type, province and area that are sent.